Child processes are started with no limit on how many run at once, so a burst of tasks can fork far more children than the machine handles well. We want the number of live children held to a fixed count, with later starts waiting their turn. A task that already holds slots for its own children must never deadlock waiting on itself.

Today run_process and ChildProcess fork as soon as they are called. Work fans out across task lanes that can each run several workers at once, so nothing stops a burst of tasks from having many children alive together. The fix is a counted slot that every child takes before it starts and gives back once it is reaped. I make it a ChildSlot member of ChildProcess so its lifetime follows the child. A plain counting semaphore would deadlock when a thread that already holds slots, for example through nested children or a pipeline, asks for another while every slot is taken. So a thread that already holds a slot gets its next one at once, and only threads holding none wait. That lets a task finish and release what it holds.

The test in this process test file pins down both sides. It first asserts that child_slot_count() is at least 2. The test thread then takes every slot. A run_process on that same thread must still succeed right away. A run_process started on another thread must still be waiting after 300 ms. Calling release() on one held slot must let it finish within ten seconds, and that run must succeed.